The inputs test suite carries a large compressed-input case that builds a 20,000-record .Z file and runs it through the tool inside the table of CLI cases for SourcesAndLayouts. That table is meant to stay small and quick to read and run. The header comment also restates more than the file now needs. The suite should be trimmed so it stays focused and fast.

Right now SourcesAndLayouts starts by building two 20,000-iteration strings, many and selected. In many, every third record (i % 3 == 0) is the Q-flagged kOldQ and the rest are kOld, and selected keeps only the kOld ones. The large_compressed case feeds compress_z(many) as big.Z under -verbose and expects "20000 lines, 13333 selected". That is the only use of those two strings, so I take out the loop and the case together, and no unused variables are left behind. The other entries stay as they are, including empty_first, the nul record and the trailing empty case. So does the check_case loop.

I'm also shortening the file's opening comment to a single line that still names files, .Z files, the installed catalog and the tarn layout. Once the large case is gone, .Z handling in this table probably rests on the smaller compressed cases elsewhere. I should check that short decompressor reads are still covered, either by another small .Z case here or by a dedicated test in another file. If they are not, that path loses its coverage, and any replacement should still exercise a selected count that differs from the line count.